The metadata header only names the per-file record, and its lookups always return nothing. The IFD reader that is coming next therefore has nothing to fill. Every caller that asks for a tag's text, a maker-note item or the white-balance summary gets an empty string. The record needs its real content: file kind, both IFDs, maker-note and GPS items, thumbnail, ICC, comment and size. It also needs working lookups with a fixed precedence between the lists. Records should be plain values that own their texts, so a copy can be stored or passed on freely.

Right now the header forward-declares TExifData and declares three lookups on it. The comment says those lookups find nothing until a reader exists. TFileKind is a bare byte alias with no named values, and TResourceBlock has an untyped Kind. Nothing can construct or inspect a record, so the reader I am writing on top has no target. Its tag-text header already refers to TTempData, its maker-note code to TSubIFDResult, and it sets maker kinds such as mkNikonD100 and mkCasio2.

I want everything in the record to be a value type: QString for texts, std::int64_t for offsets and lengths, and std::vector for item lists. Then copying a record needs no ownership rules, and a record can outlive the file it came from. The alternative would be an opaque handle with accessor functions, which is close to what the forward declaration suggests. I reject that because the grid, the detail list and the compare program all read many fields directly.

The enums need names that describe each value: file kinds, maker kinds and resource-block kinds. The numbers are not contiguous. fkPcx is 8 with nothing at 7, and fkBadIfd is 99. The maker kinds skip 21–23, 28 and 32. I keep the values explicit so stored or compared codes stay meaningful. TMakerKind is also documented as the upper half of maker item keys, so its numbers must stay stable.

For the items, TIFDItem holds a key, a name and a value. MaxItems is 101, while the IFD's Items comment says at most 100, which matches MaxIfdItems in the reader. I need to check that AddItem's full-list test and the reader's own cap agree, because an off-by-one here silently drops or admits one item. AddItem reports whether it appended, so the reader can stop early. On the IFD record, Count of -1 means the entry count was unreadable. GetIFDText must then return "" rather than scanning, and the same goes for a Count of 0.

The lookup signatures change. Key now comes first, GetMakerText takes a TMakerResult instead of the whole record, and GetIFDText is new. GetExifText gets an explicit precedence: the Exif IFD first, and an item found there wins even if its text is empty. Only when the key is absent there does it try the maker note and then IFD0. That "empty still wins" rule is the part most likely to be coded wrongly, so I state it in the header. Every existing caller of the old argument order has to be updated, and the implementation file probably needs rewriting to match; both still need a look. The old forward declaration and the "finds nothing" comment go away.

ICC data spread over several APP2 segments gets IccChunks in sequence order, with a 1-based Sequence. IccOffset points at the first chunk and IccLength covers the whole profile. TTempData carries the walk's scratch state, such as strip offsets, Photoshop and IPTC positions, and the lens range. Tests should pin down several things. GetExifText must prefer an empty Exif item over a non-empty maker item for the same key. GetIFDText must return "" for Count -1 and 0. AddItem must refuse once the list is full and report false. A copied record must stay unchanged when its source is modified.